When every worker thread is blocked on a peer, such as an ICP reply, a slow socket or a name lookup, queued jobs wait behind them as though the cores were busy. The pool should give stalled jobs threads of their own when the workers are only waiting, so one slow peer does not hold up everyone else.

In this file, icp_replies_wait loops on a plain poll() until a deadline and retries on EINTR. While a worker sleeps there it still counts as occupied, so the pool cannot tell a worker that is waiting from one that is computing. The threads header is gaining a poll wrapper, thread_poll, that marks the calling worker as waiting for as long as it sleeps. So I include process/threads.h here and switch this call to thread_poll, keeping the same pollfd, timeout and EINTR handling. The same swap probably needs to happen at every blocking poll in the proxy: the socket wait, relay, FTP accept, fetch reads and client input. The DNS resolver call gets a scoped wait marker, because it blocks without any poll we control.

Wrapping poll is better than adding wait scopes around each caller. Only the sleep itself counts as waiting, and a new poll call site is easy to convert. Because the header says threads that are not workers are not counted, calling the wrapper from any thread should be harmless. A test should block every worker in a poll, queue a further job and check that it gets a new thread. A second test should keep the workers busy on the CPU and check that no new thread is added.